The benchmarks and sheet tests pick spreadsheet windows by bare numbers such as 550 and 580, so a reader cannot tell which sheet a benchmark exercises. These numbers should be replaced by readable names for the joints, boundaries, members and load sheets. That way each benchmark and test says what it drives, and a renumbering cannot silently point one at the wrong sheet.

The benchmark file calls grid_desc_for_id with literal ids: 580 in BM_PaintMembersSheet50Rows, and 550 in both BM_SetCellValueInABigModel and BM_CommitRoadInABigModel. The only hint to what they mean is the benchmark name. The grid-desc tests, cell-text tests and block-command tests repeat the same literals: 550, 570, 580, 610, 620 and 635. So the mapping from number to sheet is spread across many files with nothing tying it down. The cure is one shared set of named sheet ids in a header, which I'll call model/sheet_ids.h. It gives sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads.

Here I include that header and swap 580 for sheet_members and 550 for sheet_joints, and the tests get the same swap. The values must stay exactly the same, because behaviour should not change at all. The grid-desc test that checks headings per sheet, such as "Label" for joints and "Area[in^2]" for members, already pins each name to the right sheet. So a wrong constant would fail there rather than go unseen. The production code that still switches on the raw numbers probably wants the same names too, but I still need to look at it.